Paths on a simulated unit device that pass through a symbolic link in the device's folder are refused today only for some operations, and only by checking the path before use. A link placed at the wrong moment, a host path given directly into the folder, or a ".." that climbs out of it can still reach files outside the device. Every file call and file command should refuse such paths at the call itself, as absent, with the log line naming the link. This must hold on kernels both with and without openat2. Deleting a tree must remove a link inside it and never follow it.

The present test for links in a device folder loops over a table of unit paths, each paired with the link it passes through. For each path it checks that plat::stat fails with ENOENT, that open with O_CREAT, fopen for writing, mkdir and cp all fail, and that plat::resolvePath fails with ENOENT and logs "<path> is refused: it passes through <folder><link>, a symbolic link". Afterwards it checks that the outside file is untouched, that nothing new appeared there, and that an ordinary cp inside the device still works without any log. This covers only stat, resolvePath and the write-ish entry points. It also reads as a check done by name before the call. If resolvePath answers and the caller then opens the answer by name, a link created in between is followed.

My plan is to confine each call at the moment it runs. Each call resolves the path beneath the device's folder, opened afresh, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On a kernel without openat2, before 5.6, it instead walks the path component by component with O_NOFOLLOW. The more obvious option is to harden resolvePath's string check. It cannot close the gap between the check and the open, so resolvePath's result becomes advisory for callers that open by name themselves, and the plat:: functions do their own resolution. Because there are two ways of resolving, the simulator needs a switch, playHostWithoutOpenat2, so tests can force the fallback walk on any kernel. It is off after resetAll().

There are several edge cases. A link can be the last component, like /MAPPE/FRA, and it must be refused, not just intermediate links. A dangling link must also be refused, and the log still has to name it. A path such as ITA/../FRA/new.dat has to be refused through FRA, so ".." handling must not skip past the link. A host path that names the device folder directly, such as sdDir()/MAPPE/FRA/file.dat, has to be confined the same way. A host path whose ".." leaves the folder is refused with ENOENT and the log "… is refused: it leads out of the folder of /SDH". The device's own folder is taken as mounted even if it is itself a link.

The file commands need the same treatment. cp, xcopy, mv and xdelete all pass through these paths. xdelete also meets links while recursing through a tree. There it must unlink the link itself and never descend into what it points to, or it would delete outside files. The remaining plat:: calls, open for reading, opendir, remove, rmdir and rename, need to go through the confined resolution too. I still need to check each call site in the file commands to see whether any of them open resolved host paths directly.

The test runs the whole case table twice, once with openat2 and once with playHostWithoutOpenat2(true), and names the mode in the trace. For every path it expects these results: stat fails with ENOENT and logs the refusal, and open with O_CREAT fails with ENOENT; open for reading, opendir, mkdir of the path and of a sub-path, remove, rmdir, rename onto it, cp, xcopy and mv onto it, and xdelete under it all fail; resolvePath fails with ENOENT and logs the path-prefixed refusal. After each mode the test checks four things. The outside file is unchanged, with no new.dat or sub created outside. The source map.dat is intact. The FRA link is still a link according to lstat, so remove and rmdir did not take it. A normal cp and remove inside ITA work and leave the log empty.

Finally, the test covers the host-path cases. Opening through the FRA link by host path fails, and climbing out with ".." fails with the "leads out of the folder" log line. An xdelete of /SDH/MAPPE succeeds and leaves no MAPPE behind, while the outside file still reads "outside". That shows the links were removed and not followed.